The connect dialog makes users type the port or address of the device into a free-text field, which leads to typos and failed connections. The dialog should offer the connections that are actually live for the user to pick from. The end-to-end test should exercise that choice.

The end-to-end test ControlPanelEndToEnd.ConnectThroughTheDialogAndRecordSixSteps waits on a QTimer for the modal ConnectWin. It reads what the dialog offers through portfld()->text(), stores it in offered, and clicks PushButton1. Once the dialog picks from a popup of live connections rather than a typed port field, portfld() probably no longer exists or no longer holds the chosen value. The test then has to read the selection from the new control. I reach that control through the dialog's LiveConnectionPop() accessor and read selectedTag(), which already returns a std::string, so the toStdString() conversion goes away. This needs the connectionlistpopup.h header from ui/common.

The rest of the test stays as it is: it still counts the dialogs and still confirms with PushButton1. I still need to check that the popup preselects a live entry before the timer fires. Otherwise offered comes back empty and the later assertions on offered would fail. The test should show that the tag the user confirms is the one the panel then connects to and records with.